The simulated USB device cannot make a host read fail the way a damaged packet does on a real bus, so nothing checks that a single failed transfer fails only that read. The test bench needs a way to inject such a failure, and a test should show that the pipe keeps delivering packets afterwards.

The pipe test already pushes packets to the host and checks that an oversized one fails the read with kErrorMoreData. Nothing yet has the device fail a transfer. UsbLink's read loop is being taught to keep reading after a non-fatal failure, and that behaviour needs a bench fault to drive it. I am adding a call on the device server that sends a transfer-error message, carrying a code, to every host file that has the pipe open. The send path it shares with PushToHost becomes a common helper, so both have the same delivery and return semantics.

In the test, I fail the transfer on PIPE00 with kErrorGenFailure and then push an ordinary packet. The first read has to return false, with that exact code as the last error and a count of 0. The next read has to succeed and return the packet's bytes. That pins down that the failure is reported once and the packet behind it is not lost.